The packer is about to back a language server, which reads a project while the user edits it. In that reading, files that exist only as unsaved editor texts and rooms that fail to read must be handled well. Today a project whose game.ini or included.ini is open but not yet saved is treated as missing. A room whose settings fail to read also drops out of the room order, or makes the order claim the room does not exist. That buries the real fault under false ones. The reading should see editor texts as files. A faulty room should keep its place in the order, so that only its own fault is reported.

Right now PackProject and PackIncludedFiles use fs::exists to decide whether game.ini and included.ini are present. That only looks at the disk. In an editor reading, ReadTextFile already returns the editor's text for a path and ListFiles already lists editor-only files. So a game.ini that exists only in a buffer can be read, yet the existence check rejects the folder as "not a project folder". I'll switch both checks to ProjectFileExists so they agree with what ReadTextFile will serve. The script reader now makes the same check for its .brx.

The room order has a subtler problem. PackKind now resets a resource's slot when its reading fails during an editor reading, and the fault is recorded. NameTable still gives that resource its name. PackRoomOrder builds its default order from rooms.Exists(i), and it rejects a named entry unless Exists holds. So a room at fault either disappears from the default order or makes an explicit room_order fail with "there is no room". Exists is probably true only when the record is present. I'll test by name instead. A non-empty name means the project lists that room, whether or not its record could be read. The explicit check then only asks whether the name is found. Outside an editor reading, a room that fails still throws before this point, so a normal pack does not change. I should still confirm that empty names mark only the unused index gaps.

While I'm in DumpProjectFiles, I'll replace the snprintf into a 48-byte buffer with string padding. The digit count stays the larger of 3 and the number of digits in library_init_code.size(), now held as size_t, so names stay zero-padded and sort in order.

Tests should cover four cases. An editor reading where game.ini and included.ini exist only as texts should pack. A project with a room whose .ini is broken should produce one recorded fault, both with and without an explicit room_order, and the room should still appear in room_order. A name in room_order that matches no room should still fail with the DidYouMean suggestion. Dumping library code should still give 000.brx and so on, and four digits once there are 1000 or more entries.